Today there is no way to tell cheaply whether any new TCP connection has been made in the network namespace since the last look. Short-lived connections can come and go between readings without leaving a trace. We want a count of the TCP connections opened so far, active plus passive, taken from /proc/net/snmp. While it does not move, nothing new has connected. When the counters are missing or malformed, it should report nothing.

The parsing file currently only turns /proc/net tables into sockets through parseProcNetTable. The kernel's snmp file already holds what I need. It lists protocols as pairs of lines, a line of names and then a line of values, and both lines start with "Tcp:". So I scan line by line and keep the first two that start with "Tcp:". Then I walk both lines together, splitting on spaces, so each name lines up with its value. I sum ActiveOpens and PassiveOpens. Matching by name, not by a fixed column, keeps this working if the kernel adds or reorders fields. A value that does not parse completely with from_chars gives no result. So does a file with fewer than two Tcp lines, or one where either counter is missing. Half a sum would look like a real count and hide a change. The leading "Tcp:" tokens pair with each other harmlessly. MaxConn is -1, but only the two named fields are parsed, so that is fine.

ProcSource will read net/snmp into its stat buffer and hand the text to this parser, and the header needs the declaration. The test should use a realistic snippet that has Ip and Udp lines around the Tcp pair and expect 1234 + 56. It should also check that text cut off before the value line gives nullopt, and that a Tcp pair carrying only one of the two counters gives nullopt.